The command-line export can run a long save, but the command gets no chance to act while the save is in progress. It cannot stop cleanly on an interrupt, the way the viewer's Stop does, and it cannot react to progress. An interrupted export should end without leaving a partial OUT.

This UI class derives from CHeadlessUi and overrides only the line recording, such as RecordDeleteAllLines and RecordLineCount, and adds Headings. ProgressSetPos is inherited untouched, so while CRecoveredDataExport walks the pages, nothing in the command learns that the save has moved. The test helper CStoppingUi shows the pattern I want: override ProgressSetPos, call the base first, then possibly call the core's OnStop. Here I could write one more subclass per command. The export command, though, owns the state that decides what to do, probably an interrupt flag or a clock. So I'm giving this shared UI a std::function<void()> member, m_onProgress, that the command sets, and including <functional>.

The base call comes first, so the position is recorded before the hook runs, and the hook may safely stop the core. An empty hook must be skipped, because other commands never set it. The hook runs on every position change, so it has to stay cheap. A test should pin down that a stop raised from the hook ends the save as Stopped, with no temporary file and the previous OUT intact.